The SWF tests repeat the same scaffolding in several files. This font and text test file carries its own versions of the bit-string-to-bytes builder, tag header writer, encode/decode helpers, exception-message capture, error-recording listener and a hand-written corpus walker. The shape and action test files carry near-identical copies that have already drifted apart: different slot checks, different listener payloads, different "nothing thrown" texts. I want the font and text tests to rely on the shared test support instead of private copies, so that a fix to one helper reaches every file. The tests must still check exactly what they check today.

This file defines its own Bytes alias and several helpers. One set builds test input: bitsToBytes, concat and tagBytes. Another round-trips tags: encodeTag, decodeTag, decodeAs and roundTrip, which check through expectSlotsCleared that the Transparent, WideCodes, FillSize, LineSize, AdvanceSize and GlyphSize slots are back to zero. Then there is messageOf, an ErrorRecorder that stores whole FSCodingEvent objects, and a corpusTags function. That function walks the swf corpus directory, inflates 'C' movies with FSMovie::uncompressData, steps past the header rectangle, and cuts out font and text tags by their short or long headers. The shape and action test files each hold their own variants of these. The shared test-support header needs to declare Bytes, concat, slice, bitsToBytes, tagBytes, bodyOf, actionsOf, messageOf and a RecordingListener that keeps error messages as strings. The plan is to delete the local copies here and bring in that header plus a tag corpus header under `using namespace test`.

The local `encodeTag`, `decodeTag`, `decodeAs` and `roundTrip` are removed, and the remaining tests still call them. The shared versions therefore need to keep the same signatures, including the version argument. They also need to keep the stricter slot check, or font and text tags lose coverage of WideCodes, AdvanceSize and GlyphSize. The other file's copy only looked at Transparent, ArrayExtended, FillSize and LineSize. Before I finish I need to confirm that the shared check covers the union of both sets and that the default version still fits every caller. This file defaulted to 7 and the shape file to 0. Calls that relied on the default should pass the version explicitly if the shared default differs.

RecordingListener keeps error messages as strings. For that reason the font test that looked at `recorder.errors[0].value` with EXPECT_STREQ now compares with EXPECT_EQ against the text itself. In `expectDamageHandled` I only swap the type name and leave the rest of the lambda alone. It still relies on `recorder.errors` being non-empty where errors are expected. The shared messageOf returns "no failure" where the local one returned "(nothing thrown)". I should check that no test in this file compares against that fallback text.

For the corpus I want the walker in one place, not another copy. The plan is a `forEachCorpusTag` that takes a type predicate and a callback. Here `corpusTags` shrinks to collecting the tags for which `isFontOrTextTag` is true, and `swfCorpus()` replaces the local `corpus()` in the skip checks. The shared CorpusTag may not carry a header size. The damage test therefore works out the header length from the tag bytes: when the low six bits of the first byte are all set, the header is 6 bytes long, and otherwise it is 2. This matches the rule that tagBytes and bodyOf use. The comment on `corpusTags` should stop promising "plain or zlib-compressed" movies and say which movies this library can open, since the shared walker decides that now.

I keep `encodeRecord`, `contains`, `lineGlyph` and `isFontOrTextTag` local, because only this file uses them. The `fs` alias stays for `is_directory`.

Success means the tests compile against the shared helpers and keep passing without a weaker check. The round-trip tests should still report uncleared slots. The bad fill style test should still see "Cannot allocate memory for fill style." as the first error. The corpus test should find the same font and text tags and re-encode them to identical bytes, with the header size derived correctly for both long and short tags.